Opening a word list that was not saved as UTF-8 produces garbage today. A list saved on an older Windows machine shows replacement characters wherever an accented letter, euro sign or curly quote should be. A file saved as UTF-16 with a byte-order mark does not come out as readable text at all. These files are common, and users should not have to re-save them before loading. File content should be read as UTF-16 when it carries a UTF-16 mark, as UTF-8 when it has the UTF-8 mark or is valid UTF-8, and as Windows-1252 otherwise. Any mark should be dropped.

FileLines currently strips a UTF-8 byte-order mark if one is present. It then decodes everything with QString::fromUtf8 and hands the result to TextLines, and it drops a trailing empty line. Any byte that is not valid UTF-8 becomes U+FFFD, so a Windows-1252 "café" loses its é. UTF-16 content is not recognised at all and gets decoded as if it were UTF-8. The cause is simple: the code assumes a single encoding.

I'll move the guessing into a small decoding helper and run the checks in a fixed order. A UTF-16LE mark (FF FE) comes first, then a UTF-16BE mark (FE FF), then the UTF-8 mark. Each is decoded with the mark sliced off, using QStringDecoder for the two UTF-16 cases. Without a mark, content that passes isValidUtf8 is decoded as UTF-8. Everything else falls back to Windows-1252. Plain ASCII files are valid UTF-8, so they are unaffected.

I could use QStringDecoder for the fallback too, but whether it handles Windows-1252 probably depends on the ICU build, so I'll hand-write that decoding. It only differs from Latin-1 in 0x80..0x9F, which fits in a 32-entry table. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control character with the same number. Every byte then decodes to exactly one UTF-16 unit, so I can allocate the string uninitialised at the byte count and fill it directly. Surrogate pairs in UTF-16 input have to come through as one code point, and odd trailing bytes are left to QStringDecoder. The header comment on FileLines has to change as well, because it currently promises UTF-8 with replacement characters.

The tests need to change with the code. The old "not UTF-8" row expects U+FFFD, which is no longer the behaviour. In its place, one row should decode Windows-1252 with CRLF endings: é, €, and the 0x93/0x94 curly quotes. A UTF-16LE row should include CR LF and a surrogate pair for U+10000. A UTF-16BE row should use a bare LF. The existing UTF-8-mark and empty rows should keep passing.